Searching a file against a large group of stored versions is slow, and the cost grows with the number of versions times the number of pages in each. Once the first version's pages are in place, every other member is scanned in full twice: once to find the pages it still needs and once to decide whether it stays in the group. On top of that, every row read from a stored page is numbered up front, though few are ever compared. The outcome of each check must stay exactly as it is now, only much cheaper.

Today `PlaceOthers` builds a set from the first member's page ids. It then walks every id of every member to collect the ids to fetch, meaning those not owned by the first, not already in `pool_` and not in `bad_`. After writing them, `erase_if` walks every id of every other member again. If any id is in `bad_`, the member gets `Unbuilt` with `UnrecognizedFormat` and goes to `done_`. If any id is in `part`, it leaves quietly. Otherwise `Bytes(v)` is summed afresh and compared to `found_[v].version.size`. With many members of many pages, this is the members-times-pages work I want gone.

The members come in an order where each holds what the one before holds except in a few places. So I compare each member with its predecessor position by position and only act where the ids differ. For gathering, a differing id is wanted if it is not in `naturalAt_`, `pool_` or `bad_`, and it is seen only once. I am using `naturalAt_` in place of the local `own` set on the assumption that it already indexes the first member's pages. I still need to confirm that it is filled for the current group before this runs.

For the verdict I keep running totals instead of rescanning. Bytes starts at `Bytes(members[0])`, and the bad and partial counts start at zero, because the first member's pages are all whole and good. For each later member I add the differing page's size, looked up in `sizes_` with 0 if absent, and subtract the replaced page's size. The bad and partial counts move the same way. The totals carry from member to member, so each member's figures are its predecessor's adjusted at the changed places. The verdict is the same as before. Any bad page means `Unbuilt` and `done_`. With no partial page, a size mismatch means the same. A partial page means the member leaves without a verdict. Because a member can keep a bad page it inherited, the counts have to be cumulative rather than reset per member. After the loop I erase the leaving members from the back, so indices stay valid and the first member is never touched.

There are edge cases to watch. The position-wise comparison assumes every member's id list has the same length as the one before. That probably holds within a group, but I should check how groups are formed, because a longer member would read past the previous vector. A member whose page was restored to an earlier value must also come out right. The subtraction handles that, as long as `was` is exactly the predecessor's id at that place.

The other cost is numbering rows. After `RunAsks`, every `ValueRow` currently has its `read` turned into a number through `Numbered`. I will move that into the check, so a row is numbered only when a version holding a different page at that place asks whether it reads the same. That needs `read` and `content` to become mutable in `PageResult`. It also means numbers are handed out in a different order. I need to confirm that `RowOf` and `Numbered` draw from one shared table, so only equality matters, not particular values. Alongside this, `RowRead` builds its key from fixed-width fields and the unpacking is shared across three workers. Those changes make each read cheaper but do not affect this logic.

A test should build a group where later members change, revert and re-change pages. It should include one member carrying a bad page, one carrying a partial page, one whose size disagrees, and a member after each of these that inherits that page. It should assert the same `done_` entries, error verdicts and remaining members as the old full scans. It should also check that comparisons of rows read by different versions give the same answers now that numbering is lazy.